The application state object mixes stored settings and the per-day counters (day key, today's seconds, today's slots, squish count) in one flat surface. This makes it hard to tell what is persisted and what is daily bookkeeping. The day's counters should be grouped behind one place on the state. Tests should also check that a settings file written by the released version still loads unchanged and is not rewritten.

Today the state exposes squishCount, todaySeconds, todaySlots, dayKey and makeDayKey directly on AppState. The settings table binds fields declared as Published. I am moving the daily counters into a member called day on the state. I am also giving the persisted settings their own value type, StoredValue, so the boolSetting and caseSetting helpers take StoredValue fields instead of Published ones. Grouping the day's values under day keeps them together without making yet another top-level object that every caller has to receive.

Every call site that reads squishCount has to go through day instead. That covers this pet view press test and probably the controller and panel tests too. The test fake that reports todaySeconds in refresh and check changes the same way. Behaviour should not change. A press beside the pet still leaves the count alone, and a press on it raises the count by exactly one. Because storage is reshaped, I want a test that loads a file in the released format, with past days and today's counters keyed by date, and checks that every value comes back and nothing is written. A second helper should count assignments across every field, stored or not, including the day's.